When the bundle step gathers the kept folder archives (the ones this run did not write), it only checks that each one reads as a zip. An archive can have a sound directory yet hold a member whose data is corrupt, and today such an archive goes into the bundle as if it were fine. Kept archives should also be checked member by member, so that one whose data does not unpack to its recorded size and CRC is held back, reported, and fails the run, just as an unreadable one does.

HandKeptMembers builds the list of kept members that the bundle archiver receives. Failed runs come from runs.failed, and every name returned by UnreadableKeptArchives is labelled kNotAZip. That helper walks the mirror and asks only whether each kept archive reads as a zip. So there is no way for it to report a different fault. I want it to check every member's data as well, and when a member is damaged the reason the archiver shows should say so. The walker therefore has to return a base::KeptMember carrying its own reason, either kNotAZip or a new kDamaged. HandKeptMembers can then append that list as it is instead of stamping every entry as not-a-zip. The kept-members encoding needs a third reason code, and ReasonText needs matching text. Only archives this run did not write get inflated, because the ones it wrote were just made from their files.

The open-the-file-and-wrap-it-in-a-StreamSource sequence is written out separately in CheckExistingBundle, in the walker and in kind_changes. I am moving it into base::OpenFile, which returns a shared Source, or null with the system's reason. CheckExistingBundle then reads the file through that, and its refusal message keeps the same wording while taking the error string from OpenFile. The existing error string has to be declared earlier so OpenFile can fill it.

Members that no reader here can unpack, such as encrypted ones or other methods, must not count as damaged. Only an unpack result of kDamaged flags the archive. A test should take a kept archive with a valid directory and one member whose bytes are corrupted, and check that it reaches the archiver with the damaged reason and fails the run. Another test should confirm that an encrypted member passes, and that the reason codes round-trip through the encode and decode of the kept-members variable.